Opening a serial port goes wrong when someone else has put something odd where the device's lock file belongs. A pipe, a link to /dev/zero or /dev/ptmx, or a folder planted there can make the open hang, spin, or fail with no clear reason. A lock by the device's name, such as "LCK..ttyUSB0", from a live program with a different name may be ignored. Temporaries left by a copy killed while locking pile up. I want the port to give up at once with a reason naming the file, live locks respected, and stale ones cleared.

Today `DeviceLock::take` accepts only the descriptor, the lock folder and a `DeviceHolder`. It returns null when another process or another port of this one holds the device. It has no way to say that a lock file is unusable rather than held, and it knows only the lock file named by the device number (`lockFileName(st_rdev)`), not the names the device goes by. In a shared lock folder another user can put anything at either name. If the lock is read with an ordinary blocking open that follows links, a pipe with no writer or a link to /dev/ptmx probably blocks, and a link to /dev/zero reads without end. The settings side already reads its lock non-blocking, takes the file's kind from the open file, and now refuses links with "it is a link". The device lock should behave the same way and reuse those reasons.

The header change sets the contract. `take` gains an optional `problem` that reads "cannot use the lock file <path>: <why>", and an optional list of `names` whose "LCK..<name>" files are honoured while their process runs, whatever that process is called. Both default, so existing callers keep compiling. The callers that open ports by name still need a look so they pass the names and show the problem. I prefer a refusal with a reason to treating a planted object as stale and removing it. Removing a folder or someone else's link is not this tool's business, and quietly taking the device would hide the conflict.

This file needs tests that pin the behaviour case by case. I start a `sleep` process as a live holder that is not this process and is not named like the tool, and I write its pid right-justified to ten characters with a newline. For the by-number name I plant a pipe, links to /dev/zero and /dev/ptmx, and a folder. For the by-name lock file I plant a pipe, a link to /dev/zero, a folder, junk bytes, the sleeper's pid, and this process's own pid. Each case runs in a fresh `QTemporaryDir`.

The expected outcomes need care at the edges. Anything that is not a regular file is unusable: `take` returns null, `problem` starts with the exact prefix, and `holder.pid` stays 0. Junk by name is a stale lock, so the device is taken and the junk file removed. The sleeper's pid by name holds the device: `holder.pid` is the sleeper, `holder.program` is "sleep", and `problem` is empty, so a held device is never reported as a problem. Our own pid by name counts as stale and is taken. After `lock.reset()` the folder must hold nothing when the device was taken, and otherwise only the planted entry. That shows the device's own lock file goes away and no temporary stays behind. Listing the folder with `QDir::System` is needed so that pipes and dangling links are seen.

The lock file is probably written through a temporary named "<lockfile>.<pid>.<n>" and then linked into place. A copy killed in between leaves that temporary behind. The next lock should remove temporaries whose pid is gone and keep those of running processes, because a live copy may still be finishing its own. To get a dead pid I fork a child that exits at once and reap it. For a live one I use `getppid()`.

That second test leaves one empty temporary with each pid, takes the lock, and checks that the dead one is gone and the live one remains. Pid reuse could in theory make the dead pid live again, but the reaped child's pid is only briefly at risk, which is acceptable for a test. Both tests need `QFileInfo` for the existence checks, so I add that include.